When a read fails half-way, the objects it already created stay on the orphan list. Nothing will ever adopt them, so they live until the exit sweep, which also logs them as if they were real leaks. A reader needs a way to throw away exactly the orphans it produced during a failed read. Other threads' freshly created objects, which may still be adopted, must not be affected.

Right now every new RefObject goes through PutOnOrphanList. It is pushed on the front of a single mutex-guarded list, gains a reference, and is marked kOnOrphanList. The only bulk cleanup is SweepOrphans. That function detaches entries under the lock and releases them outside it, because destructors can cascade into other orphans. It cannot tell a failed read's debris from objects someone is about to adopt. I want a mark/release pair: OrphanMark returns a position, and ReleaseOrphansSince drops everything newer. Iterator positions won't work, because entries get adopted and erased in the meantime. So I'll keep a monotonic serial on the OrphanList, bumped under the lock, and stamp each object with it.

Serial alone isn't enough, since another thread may be creating objects concurrently and those aren't this reader's. I'll also record the creating thread. The address of a thread_local char is a cheap per-thread identity. Release follows the sweep's pattern: filter and unlink under the lock, clear the flag, then ReleaseRef outside it. The header needs the two fields and declarations, and the doc should say there is no exit-sweep logging. The test should create one object before the mark, two plain orphans and one adopted object after it, and one on another thread. It checks that only the two plain ones die, and that the earlier and foreign ones stay orphans until SweepOrphans.